The properties panel can show where a selected track piece sits in the wiring plan, but not change it. Users want to set which district (booster) feeds that piece's section, and which detector contact the section reports on, straight from any piece in it.

In this header the wiring edits work on gaps and single feeders, for example CycleGap and AddFeeder, which puts one feeder on a piece. Nothing sets a property for a whole section. District and detector belong to the section, not the piece, so the panel needs edits that find the section holding the piece and act on all of it. I am declaring two functions beside AddFeeder: SetSectionDistrict and SetSectionDetector. The district one gives every feeder in the section the new district. A section with no feeder gets one on the piece. kNoId clears the district and keeps the feeders. An unknown district returns false. The detector one keeps at most one detector per section, and number 0 removes it.

Each call should be a single undo step. It should return false when nothing changes or the piece is in no section. The test should pin down that a change made from any piece reaches the whole section, that an edit which changes nothing adds no undo step, and that Undo restores the plan as it was before.